The per-registration bookkeeping in the page objects source is stuck inside its anonymous namespace. That bookkeeping covers the shared record of an object's live descriptions, the guard that clears the record when the library deletes a description, and the callable that relays a Godot signal to the page. Nothing else can reach it, so it cannot be reused or tested on its own, and the source mixes registration logic with low-level relay plumbing. I want this machinery split out into its own unit, named so it reads clearly outside this file, with page objects behaving exactly as before.

Right now the anonymous namespace holds three related pieces. `Link` is a mutex-protected record carrying a generation counter, `alive` and `ready` flags, an `object` pointer that is only compared, never followed, and maps from names to `PropertyInfoStd*` and `MethodInfoStd*`. `Guard` is held by every description of one registration. Its destructor locks the link and, if the generation still matches, marks the link dead and clears it. Then there is the signal relay: `SignalRelay`, `relay_signal`, `free_relay` and `relay_callable`. Together they build a custom Godot callable that turns its arguments into page values and forwards them through `func_signal_emitted`, but only while the link is both alive and ready. `PageObjects::Entry` owns a `shared_ptr<Link>`, and `register_entry` gives each description a `Guard` through a small lambda.

None of this depends on `PageObjects` itself. It is a self-contained way to keep an object's descriptions and the signal connections to them consistent. Because it sits in an anonymous namespace, it is private to this one source file. I cannot exercise the guard's generation check or the relay's alive/ready gate in isolation, and any other code that wants to relay signals to a page the same way would have to copy it.

I'm moving all of it into a new header, `page_object_link.h`, which this file will include next to `page_values.h`. A bare `Link` and `Guard` at namespace scope say too little, so I'm renaming them `ObjectLink` and `LinkGuard`. The relay struct and its three functions go along unchanged. I thought about moving only the two structs and keeping the relay functions local. But the relay reads the link's mutex, flags and signal map directly, so splitting them would put the link's locking rules in two places. Keeping them together keeps one owner for that rule.

In this file the changes are mechanical. `Entry::link` becomes `shared_ptr<ObjectLink>`, the local copy in `register_entry` uses the new type, and the guard lambda builds a `LinkGuard`. Existing calls to `relay_callable` should resolve through the include once the header puts it in `sorvane_godot`, but the connection code still needs checking to confirm that. The move itself is less simple. `relay_callable` and `relay_signal` use `library`, `gd`, `Variant`, `to_page` and `carried_type`, and I need to check where those are declared so the header can see them without pulling in this file's internals. If any of them are internal to this file, they have to be exposed, or the function bodies have to live in a matching source file. Functions defined in a header also need `inline`, or they will break the build once a second file includes it.

The behaviour to keep intact is subtle. The guard must still compare generations before clearing, so that a description from an older registration dying late doesn't wipe out a newer one. `register_entry` still resets `alive` and `ready` under the lock before it bumps the generation. The relay still converts its arguments before taking the lock and returns `GDEXTENSION_CALL_OK` even when the link is dead. `free_relay` still deletes the userdata it was given.

Tests should pin down three things. Destroying a `LinkGuard` with the current generation clears the link, while one with a stale generation leaves it alone. A relayed signal reaches `func_signal_emitted` only when the link is both alive and ready, and not at all once the guard has fired. The existing page-object registration tests should pass without changes.